Two test files each define their own identical copy of the helper that builds a picture whose pixels encode their position. Keeping two copies risks them drifting apart. Both tests should use a single shared definition from the test support code, and their behaviour should not change.

This test file defines markedPicture locally. It takes a QSize and returns an RGB32 QImage. Red is x modulo 256, green is y modulo 256, and blue is 40 times x/256 plus 120 times y/256, so pixels beyond 256 in either direction can still be told apart. Another test file has the exact same function and comment. I will move it into a shared header in testsupport, next to FakeDialogs and TempStation, and put it in a test namespace. The new header needs a matching entry in the test support build, which I still need to check.

I will add `using test::markedPicture;` at the spot where the old definition sat. That way every existing call site keeps compiling without edits. The shared version has to reproduce the pixel formula and format exactly, because the tests probably check grabbed or saved pixels against it. So the real check is that both suites still pass unchanged after the move.